A server can name a download with folder parts in its Content-Disposition header, for example attachment; filename="a/b.torrent". The program already reads such names through its own routine, which drops the folders. The browser engine, however, does part of its work in separate processes, and those processes still read the header through the network library's own routine. A torrent link named this way should reach the BitTorrent panel every time it is clicked, and no file or folder of that name should appear. Programs the application starts must see the user's environment unchanged.

In the program's own process the override already works. The existing test resolves soup_message_headers_get_content_disposition through the network library the engine loads. It checks with dladdr that the symbol lands in the test program's own image, not in the library. It then runs a table of header spellings three times each and expects the type, and a filename with its folders gone. Every caller in this process gets our routine. The engine's other processes are separate executables, though, and a definition in our binary never reaches them. That is probably why the torrent link with a folder-bearing name goes wrong.

The way into those processes is the dynamic loader. I will build the same routine as a small shared library, kestrova-disposition.so, in the program directory and put it in LD_PRELOAD at start. The toolkit preparation code that already runs before the engine starts is the place for this. The engine's processes inherit the environment, so they pick it up. Patching the system network library is not possible from here. Filtering names afterwards in the program does not help either, because the network process has already acted on the header by then.

The existing test should cover the preloaded copy with the same rows. I will dlopen the library with RTLD_LOCAL and take the symbol from that handle, so I get the library's definition and not the program's. Then I double the rounds to six: three use the routine in the program and three use the preloaded one, with a SCOPED_TRACE saying which is which. Both paths then have to agree on every spelling, including the parameters-only form. PreloadedLibrary() builds the path from KESTROVA_PROGRAM_DIR. If that variable were unset, getenv would return null and constructing the string would crash. The test environment probably always sets it, but it needs a look.

A preloaded library goes into every process that inherits the variable, including ones that use neither glib nor the network library. So it must not drag in glib, soup, libstdc++, libgcc_s or libm. Its glib calls probably have to be resolved at run time from whatever the host already has. I will pin this down with a second test. It starts `env LD_PRELOAD=<lib> cat /proc/self/maps` through RunProcessWithPipe and reads the maps with ReadPipeLine. It expects our library to be mapped and none of those names to appear. That needs uProcess.h, and unistd.h for close.

The environment change has a side effect that has to be handled elsewhere. Anything the program launches, such as xdg-open, a player or a post-download command, would inherit our library too. Those launchers should strip our own entry and keep the user's entries as they were. If our library was the only entry, the variable should end up unset. There will be a helper, WithoutPreloadEntry, that removes only the exact path whatever separates the entries, space or colon. It must leave alone entries that merely begin like ours, and keep the remaining separators and surrounding whitespace as they were. When the user already had a list, ours is appended after a space. If the list already contains ours, because a program of ours started this one, nothing is added.

The tests should pin down the following. Both routines give identical results across repeated calls. The library maps no extra libraries into a plain program. The preload list the engine sees, and the one a started program sees, match the expected rows. A torrent link served with attachment; filename="a/b.torrent" opens the panel on each of several clicks.